Saving a PCX picture over an existing file truncates the file first and then writes into it. If the write fails partway, the old picture is gone and a cut one is left in its place. A failed save should leave the previous file intact and still report failure.

Today PcxPicture::SaveFile encodes the picture into a byte vector, calls File::Create on the target name, writes the block, and returns 1 only if both the write and Close succeed. Create opens the target itself, so a write fault partway through leaves a truncated picture. The answer of 0 is right, but the damage is already on disk. I'll route the bytes through SafeFileWriter instead: it writes to a temporary file beside the target and renames it over the target only on Commit. The same switch is being made in File::Copy and the screenshot writer, so I'll follow their shape. BeginOrFatal keeps the fatal-on-create behaviour that Create probably had. The result is written && Commit(), so Commit is skipped when the write fails.

An empty encoding still returns 0 before anything is opened. I need to check that the writer removes its temporary file when it is destroyed uncommitted. The test should fault writes to both out.pcx and its temporary name, change a pixel, expect 0, and then compare the bytes of out.pcx with the earlier save.